Several yes/no fields on collection entries, such as portrait orientation and the "required" mark, are stored as plain integers. So are some success results, such as the value that resetting a tile assignment returns. Callers compare these against 1 or 0, which is easy to get wrong and hides what the values mean. They should be true booleans throughout. The on-disk collection format must stay byte-compatible.

I am turning CollectionEntry's portrait and required into bool, and ResetAssignment's result into a bool. That forces changes in the collection file reader and writer. Right now ReadEntry reads the portrait word straight into entry.portrait with in.U32, and SaveCollection writes it with AppendU32. Neither works once the field is a bool. In ReadEntry I'll read into a local uint32_t and assign entry.portrait = portrait != 0 after the checks pass. Any nonzero stored word then becomes true, which is more forgiving than demanding exactly 1. On save I'll write e.portrait ? 1 : 0 as a full 32-bit word, so the file layout does not change and older collections still load. Resetting required now uses false instead of 0.

Other code has to follow. The matching test helper should take bool required instead of int16_t. Its Match check should use ResetAssignment's result directly rather than comparing it to 1. The FramesAndRequiredMarks test should expect pairs of uint32_t and bool. Other places that still do integer arithmetic on portrait or required need a look. A round-trip test should pin down that a portrait entry saves and loads back as true, and that a landscape entry saves and loads back as false.